Opening a hostile or malformed document in the built-in viewer or the editing viewer can make the viewer's web process grow without bound, until it takes all the machine's memory. Today nothing caps how much one web process may use, and the engine checks memory so rarely that a runaway page gains gigabytes between checks. Normal heavy documents stay well under a few hundred MiB. What is wanted: a web process that grows far past normal use is stopped early, and the view reports the failure, instead of the whole system being exhausted.

Right now the GtkShell constructor creates its context with a plain webkit_web_context_new(). The engine's memory-pressure handling therefore runs on its defaults: no limit of our own, and a check every 30 seconds. Each view gets its own web process, about 55-60 MiB at rest. A large document in the viewer stays under 300 MiB because pages are rendered a few at a time. A crafted file, though, can make the viewer build tables endlessly, and nothing stops that process before the machine runs dry.

I want to give the context a WebKitMemoryPressureSettings at construction, since the settings are a construct-time property of the web context. I'll build it in a small helper inside the anonymous namespace and free the settings object once the context has copied it. I set the limit to 1024 MiB, three to four times the heavy normal case, so real documents never reach it. The engine frees caches from a third of the limit (0.33), frees harder from half (0.5), and kills the process at 1.0. The key knob is the poll interval: at 0.5 seconds, a runaway page gains a few hundred MiB between checks rather than gigabytes. I keep all of these as named constants with the reasoning beside them. I'm not using one shared process across related views, because of the navigation loss and crash that the add_web_view comment describes. So this limit applies to each process separately.

The view has to report the killed process rather than go blank. The existing web-process-terminated handling probably covers this, but it still needs a look. A test should pin down that a normal large document renders without the process being killed. It should also check that a page which allocates without bound is terminated near the limit, and that the view then shows the failure.